A purchase order can only be printed at the moment it is saved. Once an order is saved, whether approved or not, there is no way to print it again from the purchase order screen. Users want Ctrl+P and a visible print button that reprint the stored order after opening it by number. Two related problems should be fixed too. Saving can store totals that disagree with the lines when a line cannot be computed. Copying an order carries over received quantities the new order never had. The "received in full" notice should also appear in English.

Today the purchase order form prints only from AcSaveExecute, through PrintDocument with the number and date that PoRules::Save returns. TFrForm::FormShow hides the print button along with history, copy and change-code, and nothing in this form brings it back. A saved order can be found again in PoNoExit, but it cannot be printed from there. I want BPrint shown again right after the base FormShow runs. AcPrint should follow the document state: AcNewExecute disables it, and PoNoExit enables it exactly when the typed number was found. That ties printing to "this is a stored order" and ignores approval, which matches the request.

The print handler needs care about what it prints. After opening an order the user may already be editing the number field, so the current value of PoNo is not trustworthy. I take the number from QHd->oldValue at the current record, which is the value as loaded. I guard on AcPrint being enabled, an active header, a valid RecNo, and an ID of at least 1, so a new unsaved row or a Ctrl+P on an empty form does nothing. The year still comes from docDate(), which reads the date as typed. Whether it should also come from the stored value needs a look before I settle this.

On saving, CalculateAll currently runs after the confirmation dialog and returns nothing. If a line cannot be computed, the save goes ahead with whatever amounts were last there. I make TFrPoTran::CalculateAll return a bool that passes on the result of Totals->CalculateAll. That call has to report whether every line could be computed, and I need to confirm it does. I also move the calculation ahead of ConfirmDlg, after CheckComplete. A failing line then stops the save before the question is asked, and the cursor stays in the failing cell. The re-entrancy guard m_inLines now returns false. That is right: a save attempted in the middle of line handling should not proceed on half-computed totals.

The save also gets in.afterLines set to SaveExtras. That is a hook, probably assigned by a subclass or owner, so extra rows can be written inside the same save after the lines. In the same spirit, AcCopyExecute calls Copied with the copy header and detail queries, if it is set, before they close. Both are optional callbacks and must tolerate being unset. The copy already checks Copied before calling it, and whether PoRules::Save does the same for afterLines needs checking.

The copy itself has a real bug. Each copied line keeps its Received quantity from the source order, so a fresh order looks partly received. Inside the existing per-line loop, which already normalises ProductType, I set Received to 0 and call showReceived(r) so the grid reflects it. This happens while m_inLines is true, so no line rules fire.

Finally, the "received in full, cannot change" message in PoNoExit switches to the T() helper with an English text beside the Thai, like other messages in the project. Tests should pin down several things. Print is disabled on a new document and after an unknown number, and enabled after a found one. Printing uses the loaded number even after the number field is edited. An uncomputable line blocks the save before any confirmation. Copied lines show zero received. The cleared-order notice still disables save.